Saving or loading an .fxp preset from the editor fails silently today. A full disk, a missing folder, a directory, or a file from another plug-in all end with nothing happening and no message. The editor should tell the user in plain words why their chosen file could not be written or read. Loading should also refuse things that are not regular files, such as devices or pipes, instead of hanging on them.

Right now SavePresetAsFXP and LoadPresetFromFXP only return a bool. The message handler throws that result away on save, and on load it uses it only to decide whether to call OnParamReset, so the user never learns what went wrong. The loader opens the path with fopen and reads until a short read. On /dev/zero that never ends, and on a pipe it can block. I'll add an optional std::string* whyNot, defaulting to nullptr, to the save, load and in-memory load calls. Existing callers stay as they are, and the reason travels up to the editor, which shows it for the Save or Open action.

For load I'll open the file with O_NONBLOCK, fstat it, give EISDIR for a directory and refuse anything that is not S_ISREG. Errno-based reasons come from strerror. The reader itself should name its reasons too: wrong magic, unsupported chunk kind or version, foreign plug-in ID, a cut-short file. Save already writes beside the target and renames, so WriteFileReplacing needs to pass back its own reason. Tests should pin each message text, and check that a successful call leaves whyNot untouched.